Lights from enabled lights presets never reach the frame. Each perspective projection of a workload should list that workload's scene lights in order, and other projections none. A paused frame that is matched again must not duplicate them. The scene settings should also start fresh on each match.

In matchWorkload the matcher builds perspectiveGroups and then sizes workloadMatches. Nothing carries a workload's sceneLights into its projections, so the inspector and the renderer see no preset lights. I'm going to walk each group's ProjectionRef, find the projection through workloadIndex, pairIndex and projectionIndex, and push every light from that workload's sceneLights. Only perspective projections are in those groups, so orthographic and rectangle projections keep no lights, and Projection::reset clears their count. I set lights.count to 0 before filling instead of appending. When the frame is paused, the same workload is matched again, and appending would hold each light twice. I also reset scene to a default SceneSettings once the groups are built, before filling the lights.

LightList::push only grows records when it runs short. FrameSubmitter::applyPresets reserves room up front, so records stay in place while the inspector reads them. A test should use perspective, orthographic and rectangle projections and run the match twice. It should expect two lights in order on the two perspective projections only, and tonemapWhite back at its default.